In the main window's side panels, the buttons for layers, palette colours, palette variants, palette linking and colour groups do nothing when clicked. The layer opacity and blend controls and the variant selector are greyed out. The panels look finished but none of their tools work, so users have to go through menus or cannot do these things at all. Each of these buttons should run its command, such as new, duplicate or delete layer, add or remove a colour, lock or link the palette, or manage variants and groups. The controls should become usable.

Right now BuildPanels creates every side-panel tool button through AddIconButton with a null handler. That covers the three layer header tools, the palette link and lock header tools, the four colour buttons, the three variant tools, the unlink button and the two group tools. A comment explains that the opacity spin box and blend combo are disabled because their handlers are the layer commands, "not part of this window yet". FVariantCombo is disabled for the same reason. The layer, palette, palette-link and clipboard commands now exist as Act* members of TFormMain, spread over separate source files. Those files are the layer, palette, palette-link and clipboard command files that the header names. That gives me something to connect each button to.

The simplest approach is to pass a lambda capturing this to each AddIconButton call. Each lambda calls the matching Act* method: ActNewLayer, ActDuplicateLayer, ActDeleteLayer, ActLinkPalette, ActLockPalette, ActAddColor, ActDuplicateColor, ActEditColor, ActRemoveColor, ActNewGroup, ActDeleteGroup and ActUnlinkPalette. I could route the buttons through the QActions the menus use, but AddIconButton already takes a callback. A direct call keeps the panel independent of how the menu actions are built. The variant row is built from a small local table of icon, hint and left margin. Instead of breaking the loop into three separate calls, I'll add a std::function<void()> OnClick field to that struct and pass tool.OnClick through. That means the file needs <functional>, if nothing already pulls it in, and that still needs a look.

The unlink button is now a local variable that is thrown away after docking. UpdatePaletteInfo now refreshes the link row through UpdateLinkRow, and the link-row logic may need to enable or disable the unlink button. So I'll keep it in a member, FUnlinkButton, which the header must declare. The lock button already lives in FLockButton. UpdatePaletteInfo now swaps its icon between Lock and Unlock by reaching the TPixelIcon through the button's "qmIcon" property. That relies on AddIconButton setting that property, which I should confirm.

I remove the setEnabled(false) calls on FLayerOpacity, FLayerBlend and FVariantCombo. The commands behind them are LayerOpacityChange, LayerBlendChange and VariantComboChange. I need to check where their signals get connected, probably further down in the same setup code. UpdateLayerControls now uses an FUpdatingLayerControls flag instead of QSignalBlockers. The change handlers must respect that flag so that the window filling in a value does not push an undo step. That matters once the controls are live. UpdateVariantCombo should likewise populate the combo without triggering VariantComboChange, and I need to check that as well.

There are edge cases. The lambdas capture this, and the buttons are children of the window, so lifetime is fine. Delete layer with only one layer, remove colour with nothing selected, and delete group with no group are all up to the Act* methods to reject. The panel just calls them. The lock button keeps its Unlock icon until the first UpdatePaletteInfo call, and that is acceptable because binding a session refreshes it.

For tests, the end-to-end session test can stop creating a layer through RunDocumentCommand. It should press Ctrl+Shift+N instead and assert three things: the layer count becomes 2, the new layer becomes current, and the undo description reads "Nuovo livello". It would also help to have panel-level checks. Clicking the layer Plus button should add a layer. The opacity and blend controls should report as enabled. Clicking the lock tool should toggle Palette().Locked() and flip the icon.